The tvotool listen test builds its own two-hotkey document by hand and resets the portal mock itself, while the other portal hotkey tests share a fixture. That duplication can drift from the fixture: a different document, different reset handling and a different hotkey count. I want this test to run under the shared fixture and use the fixture's document. It should check that the tool reports the number of hotkeys that document actually contains.

Right now TvotoolListensThroughThePortal is a plain TEST in its own PortalListen suite. It calls Control("Reset") itself. It builds a THotKeyFile with two THotTarvo entries bound to CtrlAltE and CtrlAltR, adds a "touch" command to the first, writes it to keys.tvo, starts tvotool listen and waits for "listening for 2 hotkeys". After that it activates THotTarvo0 and expects the marker file to exist. Every other test here is a PortalHotKeysTest fixture test. The fixture probably already resets the mock and owns a document_. So this test duplicates that setup with a smaller, hand-rolled document, and its reset happens outside the shared setup.

I'll make it a TEST_F on PortalHotKeysTest and drop the manual reset, assuming the fixture's SetUp covers it. That still needs a quick check. I won't build a fresh document. Instead I'll point the existing first command of document_.HotKey(0) at touch with the quoted marker path and write document_ out. This relies on the fixture's first hotkey already having a command at index 0, which I should confirm. I expect the fixture document to have three hotkeys, so the expected output becomes "listening for 3 hotkeys". The SetTrigger call, the wait for a bind call, activating THotTarvo0 and the marker check stay as they are. The test should pin both facts: the tool counts every hotkey in the fixture document, and activating the first one runs its command.